When a workstation starts while another workstation saves to the shared database without pause, the start can stall. Each read during the start-up steps takes its own lock, and each of those locks has to wait for a gap between the other workstation's commits. The start's steps should read under one lock. That lock should end as soon as a step writes or a step fails, and it must not be held while a message is on screen. The observer that follows the start's progress should also report the final "user name" step.

Today RunInitSteps runs each entry of kInitSteps in order and reports its name to s_stepObserver. Every read a step makes is its own short transaction. Beside a workstation that commits back to back, each of those reads waits for a gap, so the waiting adds up over the whole start. The connection layer now offers a ReadScope that can end itself at a write (Writes::EndIt) and take its lock only at the first read (Lock::AtFirstRead). That fits the start well: the steps mostly read and sometimes write, and steps answered from memory then take no lock at all.

I hold one optional ReadScope across the loop. It is created only when starting and only when G().DbConnection exists. A plain Refused scope would break the steps that write, and one lock per step would keep most of the waiting, so I use EndIt. On any exception I reset the scope before doing anything else. That way TellFatal, TellUnreadable or ReportError never shows a box while the lock is held, and a failure that may stem from another workstation's lock gets a fresh read afterwards. When the start goes on past a failed optional step, I open the scope again so the next step reads anew. On the returns the scope has already been reset, and when the loop finishes the optional's destructor releases it.

RunStartSteps should also tell the observer about "user name" before that last step, so progress tracking sees it like the others. A test should check that the observer receives that name. The connection tests already cover the scope itself: a write inside it is refused or ends it, and a lock taken at the first read lets another connection's change through until then.